Every call to the stable sort allocates a fresh merge buffer and releases it when the call ends. A list control that re-sorts often, for example on each column click or refresh, pays that allocation every time. Callers that sort repeatedly should be able to keep and reuse that working memory. Existing callers must keep working unchanged.

Today StableSort builds its runs and then merges them bottom-up. It declares a local std::vector<T> buffer right before the merge loop, and the left run waits in that buffer during each merge that moves values. The vector dies at return, so whatever capacity it grew to is freed, and the next sort grows it again from empty. The shell list's SortItems now keeps its keys and a "from" vector in a scratch struct so that memory survives between sorts, so the merge buffer should survive too.

I'll add an overload that takes the buffer by reference. The merge body doesn't change; only where the buffer lives moves. The old two-argument signature becomes a thin wrapper that makes a local buffer, so other callers don't need to be touched. The buffer may arrive with leftover contents from an earlier sort, so the merge code needs a look to confirm it resizes or assigns before reading and never depends on the buffer starting empty. A test should sort twice with one reused buffer, the second time with a different size, and check the order and stability both times.